Writing the support files into the output folder is slow when there are many of them. Each file is written whole and waits for the disk before the next one starts, so the total time grows with one disk wait per file. The support files should go into the output folder together, each still whole or not at all, with a single wait for the disk for the whole set. The log should still show one row per file, "Write Complete" or the error, in name order. Any file that fails must still make the pass report failure.

Right now `WriteSupportFiles` walks the recordset and calls `WriteWholeFile` for each support file unless an `elsewhere` writer is given. Each call fills a temporary file from the blob, flushes it, renames it over the target, and logs "Write Complete" as soon as it returns. The per-file flush is the cost. `WholeFileBatch` already exists to put several files in place with one wait for the disk, and it is the obvious tool here. Running `WriteWholeFile` on a background thread would also hide the latency, but it would give up the all-or-nothing grouping and make the log order hard to follow.

The plan is to make one batch rooted at `state.ProgramFolder` and stage each file into `state.OutputDir` with the same blob-reading writer. The batch's `Stage` has to accept a writer callback rather than a source path, and I need to check that this overload exists. I record the name and relative path of each staged file. Because nothing is on disk until `Commit`, the "Write Complete" row has to move. For the `elsewhere` path it stays immediate. For staged files a small `placeStaged` helper commits the batch, collects per-path failures through the commit callback into a map, and then logs each staged file in staging order. A file that failed gets a failed row and sets `allWritten` to false; the others get "Write Complete". I use `std::exchange` on the staged list so the helper does no harm if it runs twice.

The tricky case is an exception partway through the loop. Files staged before it must still be placed and reported, and their rows should come before the error row. So the catch calls `placeStaged` before `fail` and `break`, and the end of the loop calls it again.

Tests should check the following. A pass over several files logs one "Write Complete" per file, in order, with the targets replaced. A commit failure for one path produces a failed row for just that file, leaves the others complete, and makes the function return false. An exception on a later file still places the earlier ones, and their rows appear before the error row.